Several offset-trim tests begin with the same four-step setup. Each fills the test song, builds a game parameter from the harness's high score and rate, points the parameter's song offset at a local integer, and starts the game. The copies make the tests longer and hide what each one actually checks. They also mean any change to how such a game starts has to be made in every copy. The tests should share one way of starting a game with a given song offset and behave exactly as before.

Right now TheEffectiveOffsetMovesTheJudgementByExactlyTheTrim and TrimsNeverPassTheLimit each start their game the same way. They call FillSong, get a GameSceneParameter from song.MakeParameter(0, &play.highScore, &play.highRate), set param->songOffset to the address of a local int, and then call play.Start. Only the config string and the starting value of songOffset differ between them. I'll move the shared part into a helper in the file's local area, beside FillSong and PressAtSongTime. It takes the harness, the song and a pointer to the offset. A pointer fits because the game keeps the address in the parameter, and the tests probably read or change that value later. The int itself stays in each test and has to outlive the game.

I'm keeping the PlayHarness and TestSong objects in the tests and not building them inside the helper. They need their own config strings, and the tests use play afterwards. The song probably has to outlive play.Start as well. The helper does the steps in the original order, so the note layout and the offset passed in stay the same. After the change, the tests must still give the same results: 27 as the user offset for config offset 20 plus song offset 7, and the trim stopping at the limit from offset 295. No new test is needed. Other tests in the file may use the same setup and should be checked to see if they can use the helper too.